The benchmark tool measures the raw 100k-word insert through the SQLite C API, but it has no figure for importing a word list into a new dictionary. We cannot tell how far a CSV or KVTML import falls short of a plain insert of the same words. Importing large lists feels slow, and we want numbers to see it and track it. The benchmark should export the 100k words to CSV and to KVTML, import each into a fresh dictionary, and report each time beside the raw insert time and as a ratio to it.

Right now `rawCreate` is one lambda passed straight to `milliseconds`. It creates the raw dictionary, adds the General table and inserts the words with a prepared statement inside one transaction. I want that same insert as the baseline for the import numbers, run best of three. So I make it a named `rawInsert` lambda and have `rawCreate` time it once as before. Running it several times means each run has to start from nothing, so it removes `rawPath` first. Otherwise `Database::create` would hit an existing file.

For the import figures I open the 100k dictionary at `path` and write it out with `WordExport::write` as words.csv and words.kvtml. Then I time `WordImport::intoNewDictionary` into imported.vdb, best of three, removing the target before each run and once more afterwards. That covers reading, checks and writing, so the time is the whole cost a user sees. If `report.imported` is not `Words`, I write a note to stderr. That way a broken import can't pass for a fast one. The output gives `import_<format>_100k` in ms and a `_ratio` against `raw_insert_100k`.

Other code changes alongside this, since the benchmark will show where the time goes. In the KVTML reader, entry ids go into a `QHash<QString, ListedWord>` plus an order list, which allocates a string for every id. I'll key numeric ids as integers and keep a fallback for text ids. A repeated id still has to name the later entry. The KVTML writer drops auto-formatting, so files are smaller and read faster. Parley and KWordQuiz should still accept those files, and that needs a check.